A particle system with many live particles costs one OpenGL draw call per particle, so large emitters drag the frame rate down even though each particle is only a textured, tinted square and all of them share one texture. Particle systems should draw their live particles together in a single draw, in the same order and with the same look as today. Whatever OpenGL state the current per-particle drawing leaves behind, and any later drawing relies on, must still be in place after a particle system renders.

Right now `ParticleActor::Render` turns on 2-D texturing and binds the sprite texture when there is one. It enables the vertex and texture-coordinate arrays and points them at `kSquareVertices` and `kSquareTexCoords`. Then, for each live particle, it pushes a matrix, translates, rotates by `particle.Rotation * kRadiansToDegrees`, scales by the size times `particle.Scale`, sets the tint with `glColor4f`, calls `glDrawArrays` on the strip and pops the matrix. At the end it disables 2-D texturing when there is a texture. The cost is the draw call per particle, not the four vertices. The actor batching now used by the World's layer pass fits this case exactly. Each particle becomes a `SpritePlacement` from position, degrees and scaled size, which the batch places the way translate, rotate and scale would, and goes to `AddSquare` with the shared texture, the square's texture coordinates and the tint.

Ordering is the main concern. The shared batch may hold sprites from plain actors drawn just before this one. The layer pass flushes before calling a non-batchable `Render`, but I flush at the start of `Render` anyway, because it costs nothing when the batch is empty and keeps the order right if the actor is rendered from somewhere else. I flush again at the end so nothing waits past this actor.

State afterwards also has to match the old code. After a flush, 2-D texturing is disabled, the last texture stays bound and the current colour is the last sprite's tint, which matches the old ending. The texture-coordinate array, though, is left disabled and the vertex pointer points at the batch's storage. The old code left both arrays enabled on the unit square with the texture bound. A small helper, `LeaveSquareArrays`, restores that, skipping the bind when the texture is -1. It is declared in the header.

A test should check three things. Rendering must look the same, including rotation direction and tint. A system draws with one draw call however many particles are alive. After `Render`, including when no particle is alive, the arrays, pointers, binding and texturing flag are in the state described above.